Tests that each build an OdbcFolder around a folder of their own break when several run one after another in a single process. unixODBC reads ODBCSYSINI and ODBCINI only once per process and keeps that folder, so a later test never sees its own drivers or data sources. Every test in a process should see exactly the drivers and data sources it wrote.

Today OdbcFolder takes a directory, creates it through Created, and points ODBCSYSINI and ODBCINI at it. The header comment assumes each test runs as a process of its own. That assumption fails once several tests share one process, for example the startup fixture passes dir_.path() / "odbc", which is a new temporary folder per test. unixODBC latches onto the first folder and keeps it, and that folder may even be removed when the first test's TempDir goes away. Resetting the environment variables per test cannot fix this, so the folder has to be fixed for the life of the process.

My plan is a function-local static narvos::testing::TempDir. It gets made on first use and removed at process exit. OdbcFolder takes no argument and keeps a const reference to that path. Each instance still rewrites odbcinst.ini, odbc.ini and the user file from scratch, so sequential tests only see their own entries. Two OdbcFolders alive at once would share and overwrite the same files, which the header should state plainly as one at a time per process. Callers such as StartupTest's `odbc_{...}` must drop the argument. A test should run two fixtures in turn and check that the second sees its own data source and not the first's.